Several of the distribution test files (negative binomial, binomial, Poisson, hypergeometric) have lines running well past the project's column limit and don't match what the code formatter produces. Running the formatter over them now creates noisy whitespace churn that gets mixed into real changes, and any format check would flag them. I'd like these test files brought into line with the formatter's output, with no change to what any test checks: the same cases, the same reference values, tolerances and failure messages.

The negative binomial tests currently carry many lines that exceed the limit the rest of the code keeps to. The offenders include the EXPECT_NEAR_EPS comparing NegBinomPDF(0, 3, 0.4) against a long-double power, the disttest::MassSums initialisers in the tail and quantile tests, and the streamed "k, R, p" failure messages after EXPECT_NEAR_REL. Others are the lambdas passed to CheckQuantileDefinition and CheckQuantilesInvertOwnTails, and the map of testsupport::RefCall lambdas in MatchesReferenceTable, while the CheckAll list in LargeCoefficientsKeepTheirDigits and the Case table in the incomplete beta test stay within the limit but are not laid out as the formatter would lay them out. None of this is wrong in behaviour, but it is inconsistent with formatted code.

The cause is probably that these tests were written or edited without the formatter being run afterwards, so lines grew past the wrap width. The binomial, Poisson and hypergeometric test files have the same problem: long CheckAll entries, long EXPECT_NEAR_EPS calls, a MassSums line, a two-line comment about the upper tails near 1e-10 in the binomial file, and the Poisson LargeMeanGivesTheMass table, which the formatter wants packed two per row.

I will run the formatter over these files instead of wrapping by hand. Hand wrapping would look plausible but would not be a fixed point, so the next person to format would churn the same lines again. I could also fence these blocks with formatter-off markers to keep the long single-line entries readable, or widen the configured limit. But the markers only spread the exception, and a wider limit would reflow the whole project. Accepting the formatter's layout, even where it is a little uglier, is the least surprising choice. Examples are the CheckAll call that moves its braced list and the trailing 4 onto their own lines, and the NegBinomCCDFInv lambda whose body gets its own line.

The edge cases are all about making sure nothing but whitespace moves. The long reference constants, such as 0.0013421053424093658187 and 3.454600010471801890e-41, must stay digit for digit. So must the string labels used in failure output, like "NegBinomPDF(879, 9, 0.0101)". The tolerance argument to CheckAll must still bind to the same call after the reflow. The realigned Case rows must keep their field order of x, R, p, error. The rewrapped binomial comment must keep its figures, 9.919e-11, 1.0138e-10 and 1 - 1.00000008e-10, intact. In the Poisson file the conditional tolerance, want < 1e-300 ? 1e9 : 64, must move as a unit. The saddle-point expression must keep lambda subtracted and lgamma(k + 1.0L) last.

Nothing outside these test files needs to change. It is worth a look at whether other test files in the same directory have the same drift, so one formatting pass covers them together rather than in dribs.

No new test is called for, since no behaviour changes. The check is that the suite builds and every existing test keeps its meaning. A second formatter run over the files should also leave them untouched, which shows the layout is stable and the churn will not recur.